The job file code keeps its own per-command list of which texts each command takes: one copy for reading a job file and another for writing one. The command-line side already knows the same thing, so every new or changed command has to be updated in several places, and they can drift apart. Reading and writing job files should follow that one shared description of each command's texts. Separately, finding the working folder calls the operating system directly. It should go through the project's file-system layer, so tests can control what it returns.

Right now `readTexts` and `JobFileText` each switch over `JobCommand`. Containing and NotContaining map to `kText`, Numbers to `kNumbers`, Between to `kStart` and `kEnd`, and TextSet to the `kItems` list. Each case reads or writes the matching member of `Job` by hand. `TextFields` already lists the text fields per command, so the switches repeat it. If someone adds a command, or reorders Between's markers, they have to touch three places.

For every command except TextSet, I want both directions to be driven by `TextFields` together with `CommandArguments` and `SetCommandArguments`. Reading walks `TextFields(job.command)`, pulls each field with `required` and `text` under the same `why` message, and hands the resulting list to `SetCommandArguments`. Writing zips `TextFields` with `CommandArguments(job)` into `Field` entries. For this to work, `TextFields` must return its names in the same order as the command-line arguments. I'll rewrite its comment to say so, because that ordering is now the contract. I also need to confirm that the names it returns are the same `kText`, `kNumbers`, `kStart` and `kEnd` strings, so existing job files still read and error messages keep naming the same fields.

TextSet stays special-cased in both directions. Its single field holds a JSON array of texts rather than one string, and errors on it point at `items[i]`. Forcing it through a flat list of strings would lose that structure. The All command needs nothing: `TextFields` gives it no fields, so the reading loop does nothing and hands `SetCommandArguments` an empty list, and writing emits nothing. I should still check that `SetCommandArguments` accepts an empty list for All. Writing indexes `texts[k]` for every name, so it also relies on `CommandArguments` returning at least as many entries as `TextFields` has names for each non-TextSet command. A mismatch would be an out-of-range access, not a clean error, so that equality is worth a test.

`WorkingFolder` calls `getcwd` itself, starting with a 4096-byte buffer and doubling it on `ERANGE`. On any other error it falls back to `QDir::currentPath()`. Since this bypasses the file-system layer, tests cannot fake the working folder or its failure. I'll route it through `TheFileSystem().workingFolder(folder)`: a zero return means success and the bytes go through `PathFromNativeBytes`, and anything else falls back to `QDir::currentPath()` as before. The fake needs a matching `workingFolder` that forwards to its underlying system, like its `unlink` does. The buffer-growing loop moves out of this function, so I still need to check that the real file system's implementation retries on `ERANGE` rather than failing on long paths. I'll also reword the comment on unnamed folders to "below one that cannot be read", which describes the failure case more accurately.

This file needs the `platform/filesystem.h` include. Once `getcwd` is gone, its system headers may no longer be needed here, but I'll check nothing else in the file uses them before dropping them.

Tests should round-trip a job for every command through `JobFileText` and the reader and compare the texts. They should check that the written field names and their order match what was written before, that a missing field still fails with the same field name and "needs it" reason, and that TextSet's list and per-item errors are unchanged. For `WorkingFolder`, the fake file system should cover both a success, where the returned path is used, and a failure, where the result falls back to `QDir::currentPath()`.